The shared testing header still offers a general-purpose temporary-folder helper. The registry, registry-file, file, library and agent-library tests, along with the header's own test server, all lean on it. We want the header to stop providing it, and each of these tests to create and clean up its own scratch folder under /tmp. The point is to shrink that header and loosen the tests' dependence on it, without changing what any test checks.

Today this registry test file pulls both `TempDir` and `FileMode` from `cvmad::testing` with using-declarations. The hive tests take `dir.path` from that helper, and `HiveIsNeverWorldReadable` checks file modes through `FileMode`. The helper is being deleted from the shared header, and `TestServer` there moves to its own `mkdtemp` pattern and `remove_all` in its destructor. So this file needs its own way to get a scratch folder. I'll give it a small local struct with the same name and a `path` member, so none of the tests that read `dir.path` have to change. It builds the path from `mkdtemp` on a "/tmp/registry_test.XXXXXX" pattern and calls `std::filesystem::remove_all` when it goes. The registry-file tests get the same shape with their own prefix. The fixture-based file, library and agent-library tests create their folder in `SetUp` and remove it in `TearDown`.

`FileMode` stays in the header. Since I'm dropping the using-declarations, I'll spell it as `cvmad::testing::FileMode` at its two call sites rather than keep a lone using for it. The header include stays in this file for that reason. I should check that the fixed-size pattern buffer fits the template. The permission test still has to see `expected` on the database, WAL and shm files. After a chmod to 0644 and a reopen before the umask is restored, it has to see 0640. That is what confirms the swap changed nothing.